When text is deleted from a text area, the accessibility tree's text-removed event carries only a position and a character count. It does not carry the characters that were removed. A screen reader therefore cannot say "ü" or "G" when the user presses Backspace, because by the time the deletion is reported the document no longer holds that text. Deletions near the caret or inside a reasonably sized selection should name the removed text, just as insertions already do. This includes several deletions in the same frame, where each event should carry its own removed characters.

Today `note_edit` updates the node's character and byte counts and then emits `TextRemoved` with `edit.at` and `edit.removed` only. For insertions it reads the new text back through `node.reader->text(doc, ...)`, capped at `SHOWN`, and puts it on the event. Removal cannot do the same. `note_edit` runs after the document has already been changed, so the removed characters are gone and no reader call can recover them. The only fix is to keep a copy of the relevant text from before the edit.

Copying the whole document on every report would be wasteful for large documents. What matters for speech is what is near the caret, plus a selection the user might cut or delete. So I keep a window in the node: the text from `AROUND_CARET` characters before the lower of the caret and selection start, up to `AROUND_CARET` past the higher of the caret and selection end. If the selection plus caret span exceeds `SELECTION_KEPT` characters, I fall back to a window around the caret alone. The node gains `around`, `around_start` (a character index) and `around_valid`. `report_text` refills the window whenever it is invalid, and it invalidates it whenever the caret or either selection end changes. A caret that stays put therefore costs nothing on later reports.

In `note_edit`, a removal is named only if it lies entirely within the kept window: `edit.at` is at least `around_start`, and `at + removed` is no further than `around_start` plus the window's character count. Positions in the window are characters, but the string is UTF-8. I need a helper that walks lead bytes to turn a character index into a byte offset, and one that counts lead bytes. Both use the existing `is_lead`. The "ü" case in the test checks exactly this: the slice has to be two bytes, not one.

The harder case is several edits in one frame. Between two edits in one frame no new `report_text` arrives, so the window would be stale, and a later deletion at or after an earlier one's position would read text shifted by one. After emitting the events, I update the window in place when the edit falls inside it. I replace the removed byte range with the inserted text, read from the already-updated document. If the edit falls outside, or the inserted run is longer than `SELECTION_KEPT`, I mark the window invalid instead so it cannot keep growing. The window can run short at its edges after deletions, but a removal that reaches past them simply goes unnamed rather than misnamed. When the caret then moves on the next report, the window is refilled from the document anyway.

`report_text` is also where the first fill happens. The reader and document must be present there. I believe they are whenever text is reported, but I should check that `text.document` is always set on that path. The node struct in the header needs the three new fields, default-invalid, so that a node whose text was never reported never claims to know anything.

The test should extend the existing text-area case. The first deletion's event text should be "ü". Then two single-character deletions in one frame, at byte 1 and then byte 0, should produce two `TextRemoved` events followed by `CaretMoved`. The events should carry "r" and "G" respectively, and the second should have `detail1` of 0. That pins the UTF-8 slicing, and that each deletion in a frame names its own characters.